The end-to-end program tests check files and exit codes, but nobody can see what the browser actually showed: the restored tab, or the safe-mode new tab page. Save a screenshot at the key moment of each scenario so a person can review them afterwards.

Both program scenarios start zorvi, wait for the page hit or sleep for a while, then send SIGTERM and check what was written to disk. Nothing records the visible state just before the kill, so a rendering regression passes unnoticed as long as the stores come out right. The shared test support header is getting a screen-capture helper, test::SaveScreen, and the typical-request tests already call it after their waits. I want the same here: one capture after the 3s settle in the restore test and one after the 8s sleep in safe mode, each with a distinct name so the files don't overwrite each other.

The helper returns quietly if GDK can't initialise or the grab fails, so headless runs still pass. Placing the call before kill matters: after SIGTERM the window is gone. No assertion is tied to the image; a test should only confirm these scenarios still exit with 0 and leave their files.